The check for controls wider than they need only looks at push buttons and edits in one grid column, so oversized controls in multi-column grids go unreported. It should cover grids with several columns too. It should not flag a control whose last column takes the window's free width, or a read-only edit spanning columns that shows the program's output across them.

As documented now, FindOversizedControls considers push buttons with a caption and edits in one grid column. A control that spans columns is said to fill the cells its template gives it, so it is never judged. Because of that, any dialog laid out over several columns escapes the check, although a button or edit there can be just as needlessly wide. I want to judge controls in any grid, one column or several. If I just lift the one-column limit I get false reports, so two controls have to be exempt. One is a control whose last column takes the window's free width, since it stretches by layout and not by choice. The other is a read-only edit over several columns, because the program writes text meant to fill all of them. The exemptions for a program-given width (an edit sized to its widest value, a picture button) stay, and so does the rule for a control standing in a row with others.

The header comment has to say exactly this. The implementation probably needs to work out which column absorbs the window's spare width and whether a spanning edit is read-only. Tests should pin down four cases: a wide button in a multi-column grid is reported, a control ending in the stretching column is not, a read-only spanning edit is not, and a writable spanning edit is.